The credentials tool's write command refuses a value only when its record line would be too long for the export tool's own lookup. That puts the password limit at 192 characters and gives the other values limits that depend on their key name. A record is meant to hold 96 characters, and every reader should be able to rely on that. encrypt prints ciphertext of any length, and check says nothing about records that are too long. Every value should be held to 96 characters, with a clear message naming each value that is over. check should warn about existing oversized records but still accept them.

Today ValueReadsBack refuses a value for two reasons. One is a zero byte. The other is a finished record line longer than CREDENTIAL_LINE2_MAX, which is what the export tool's lookup reads. The message works out the allowed length from the record prefix, as (CREDENTIAL_LINE2_MAX - prefix) / 16 * 8. For PASS that comes to 192 characters, and a longer key name gets a smaller figure. So the limit the tool enforces is a property of one reader's buffer, not of the format. encrypt has no limit at all and will print ciphertext that no record should carry.

I want one limit that the format promises: 96 characters, which is 192 hex digits. A single check of the value's length against that constant replaces the line-length test. It gives the same answer for every key, and it needs neither recordPrefix nor recordLine. Every record line within it also fits the export tool's lookup, so nothing the lookup needs is lost. I considered keeping the line-derived figure and just quoting it per key. That still ties the promise to one implementation, so I am dropping it. The message names the record key (NET8, LOGIN, PASS, DB_SYSTEM), because that is what check and show print. The zero-byte message keeps its wording with the friendly name. encrypt uses the same check under the name "the value", and its help text should state the limit and the exit code 2.

In write, every value has to be judged before anything fails. Someone with three long values should see three lines, in key order, not fix them one at a time. The write loop probably needs a look so it does not stop at the first refusal. A 97-character host still gets its existing "not used; the local server is taken" warning, and that warning comes before the length refusal. A 96-character host is stored but still warned about, because the host itself needs 1 to 41 characters. After a refusal nothing may be written and no temporary file may remain. An existing file must stay byte for byte as it was.

Files written before this limit, or edited by hand, may hold longer records that the export tool still reads back. For those, check should warn rather than fail. The warning gives the line, the key and the hex digit count against the 192 (96 characters) a record holds, and the exit code stays 0. When such a record is also not whole groups of 16 upper-case hex digits, the existing error comes first and drives the exit code to 1. The length warning still follows it and counts the actual digits. The check code that reads records needs a look to add this.

For stdin input to encrypt, one trailing line break is dropped before the length test. So 96 characters followed by a newline must pass and 97 must fail, on both the argument and stdin paths.

The tests should pin these points. 96 characters in every field writes cleanly, show --reveal returns each value whole, and check prints nothing. 97 in each single field gives the exact per-key line. Several long fields give several lines. A zero byte is still refused. Each failing case leaves an empty directory, so each case needs a fresh directory. A refused rewrite leaves the old file as it was. For encrypt, the tests cover the argument and stdin at 96 and 97, and a 96-character value encrypts to exactly 192 hex digits. For check, they cover the warning at 208 digits and the combined error and warning at 200.